The read-only-directory settings test depends on the POSIX `access` call from `<unistd.h>`, so it does not build on Windows. It should compile everywhere and still skip when the directory stays writable, as it does for root or on Windows.

Right now AReadOnlyDirectoryIsReportedOnEverySave strips write permission from rig.dir and then calls access(path, W_OK) to decide whether to skip. That call and the `<unistd.h>` include are POSIX-only, so the test file does not build with a Windows toolchain. Even on POSIX, access answers a slightly different question than "will the save actually fail". I'd rather probe directly: open an std::ofstream on a "probe" file inside the directory. If it opens, the directory is still writable for this user. I remove the probe so it cannot disturb what the rest of the test expects, then GTEST_SKIP with the same message.

This covers root, which bypasses mode bits, and Windows, where the read-only attribute does not guard a directory. Both cases deserve a short comment. Nothing else should need the unistd header, so I drop it; `<fstream>` is already included. The test still has to pin down that, when the probe fails, every save reports the error through the status messages.